Qt-style date patterns are read by two separate hand-written scanners: one that formats a date and time as text, and one that turns a pattern into a spreadsheet number format. They handle quotes, letter runs and the AM/PM check slightly differently, so the same regional pattern can mean different things in the text output and in the exported spreadsheet. Both should read a pattern the same way, with one set of rules. Separately, a GCC 12 build at -O3 reports -Wrestrict overlapping-copy warnings on ordinary string concatenation in this code and nearby files, and those builds should be warning-free.

Right now SpreadsheetDateFormat walks the Qt pattern character by character. It handles quoted text itself: '' stands for one quote both inside and outside quotes. It counts runs of the same letter and uses a local take helper to decide how many letters belong to one field. That means up to four for d and M, four or two for y with a lone y kept as a literal, two for H, h, m and s, three or one for z, and a following P or p swallowed after A or a. Any other character becomes a literal. FormatDateTime has its own copy of the quote logic, and its AM/PM detection, PatternHasAmPm, just toggles a flag on every quote character. So a doubled quote there ends up read the same way as either scanner reads it. Keeping three readers of one grammar in step is the real problem.

I want one tokenizer that turns a pattern into pieces. Each piece is either a literal character carrying a quoted flag, or a field letter with its count. Both formatters would use it, along with an AM/PM check over those pieces. I could patch the two scanners to agree, but the next fix would drift again. The run-splitting rules belong with the grammar, not with each consumer. With the tokenizer in place, SpreadsheetDateFormat becomes a plain switch. A literal goes to LiteralWriter with its quoted flag. Each field letter maps to its spreadsheet code with the piece's count: d to d, M to m, y to y, H and h to h, m to m, s to s. A z field becomes the seconds decimals, written as "000" if the output already ends in a dot and ".000" otherwise. A or a becomes AM/PM, and t, a time zone, writes nothing. The code lambda, which closes the literal before writing a code, moves out of the loop.

The edge cases now rest on the tokenizer, and I have to make sure it keeps the old behaviour. The switch has no default, so any letter that is not a field must come out as a literal piece, or it would quietly vanish. A single y must still be a literal, because the y case now writes y times count with no check of its own. Runs longer than a field's maximum must split: "ddddd" should give dddd followed by d. The A/a piece must absorb a following P or p. Quote handling has to match: a doubled quote outside quotes is an unquoted literal quote, and inside quotes it is a quoted one.

For GCC 12 at -O3, building " " plus text as a temporary trips a false -Wrestrict. In SpreadsheetStampFormat I append the space and then the time format separately. The same reshaping is needed in NumberText and ProgressLine. RegionalFormats::Russian should build the struct in one go instead of assigning short literals field by field. Trimming and decimal parsing are duplicated in the port-choice and checksum code, and they probably belong in a shared text helper too.

Tests should pin down some results. "dd.MM.yyyy" plus a time part with "H:mm:ss" should give "dd.mm.yyyy h:mm:ss". A lone y should stay literal. Over-long runs should split. "ss.zzz" should give a single dot before 000. Quoted letters, including an a inside quotes next to doubled quotes, should neither become codes nor switch FormatDateTime into twelve-hour mode.